Journal::prepare() has grown into one long function that reads the version, falls back to read-only for a newer or unwritable journal, checks integrity, sets write-ahead logging, migrates under a lock and reads the server clock. The "cannot bring … to version …" read-only fallback is written out twice, and a single shared query with a local error lambda threads through all of it. This makes the function hard to review and risky to change. The goal is to make each step readable on its own, with exactly the same outcomes, messages and rollback behaviour for every path.

Today prepare() returns early for OpenMode::Read and, for a server driver, opens the server session. It then reads the version and does everything else inline. A newer version marks the journal read-only with a reason and reopens. For SQLite, an unwritable file marks it read-only. Otherwise checkIntegrity() runs, and if that leaves m_readOnly set, the code takes the same exit: an older version fails with "cannot bring %1 to version %2", and a current one reopens with openConnection(true). After that come the WAL and synchronous pragmas, the migration inside beginWrite() with creationLock() and a second readVersion, and finally the server clock skew. One QSqlQuery and a `broken` lambda carry all of this. That lambda picks between a SQLite "cannot prepare" message and failure(q).

The duplication is the real cause of fragility. The read-only exit is copied in two places that already have to agree on m_version and the message. So I want one step that decides whether a SQLite file is read as it is. I'll return std::optional<JournalStatus> from it: empty means "go on writing", and a value is the final answer, either the integrity failure or the read-only outcome. The non-writable branch still skips checkIntegrity(), as it does now. The `broken` lambda becomes a member, prepareFailure(q), so that every step can share it. I also split out readNewer(), useWriteAheadLog(), bringForward() and readServerClock(). Each gets its own local QSqlQuery, since the shared query was only ever used sequentially. prepare() then reads top to bottom: read version, newer, read-only file plus WAL, bring forward, set m_version, read the clock.

The header now makes Journal::Transaction public as "the one way the journal's classes write", so one obvious option is to run the migration through it. I won't. Its begin() promises that the journal may be written, and during prepare() that is exactly what is not yet settled. The migration also needs m_schema.beginWrite() followed by creationLock() and a re-read of the version under that lock. So bringForward() keeps its raw transaction, with a small local helper that rolls back and returns the status. When the lock statement fails, the failure status has to be built from the query before rollback() runs. Passing prepareFailure(q) as the argument does that, just as the current code does.

The edge cases inside bringForward() need care. The current code folds the re-read version into one `ok` flag and only afterwards tells apart "changed by a newer program while opening" from "cannot bring". I'll test version > currentVersion first, then treat version < 0 or a failed migrate() as "cannot bring" with err. The qDebug line about the migration must still appear only when migrate ran and succeeded. m_inTransaction is set after beginWrite and cleared only after COMMIT succeeds. A failed COMMIT rolls back, as before.

The header has to declare the new private members, and it needs <optional>. readOnlyFile() relies on m_readOnly possibly being set by checkIntegrity(). I should confirm that checkIntegrity() is the only thing that sets it on that path, and that it is not left over from an earlier open. When the clock query is empty, readServerClock() returns success without touching m_skew, as before.

Tests should pin down each path's outcome and message. A newer version opens read-only with its reason. An unwritable current file opens read-only, while an unwritable older file fails with "cannot bring". A file that checkIntegrity() turns read-only takes the same path. A writable older SQLite journal migrates and ends at currentVersion. A concurrent newer migration yields the "open it again" failure, with no transaction left open. On a server driver, the skew is still computed.